The login screen's keyboard handling shifts the view up when the keyboard appears and restores it to full screen when it hides, but that animation code lives only inside the login controller. Other screens with text fields need the same behaviour, so it should be reusable beside the existing keyboard helpers.

Today DWLoginViewController::keyboardWillShow offsets its view's frame up by shiftValue_ and animates that over kDWKeyboardMoveDuration. keyboardWillHide animates the frame back to a rect at the origin sized to fnd::Device::current().screenBounds. The shift amount already comes from the shared helpers DWKeyboardShift and DWKeyboardRoomForDevice, but the actual frame movement does not. Any other controller would have to copy these lambdas.

I'll declare two free functions in the keyboard header, next to DWKeyboardShift. One moves a given view up by a shift, and one moves it back to the screen bounds. Both keep the same duration and frame maths. The implementation file will then need the Device include. I'm choosing free functions taking a shared_ptr to the view, rather than a base controller class, because that matches the existing helper style and lets the lambdas capture the view. The login controller's two handlers become one-line calls. A shift of 0 just animates to the current frame. A test should check that the moved frame is the original offset by minus the shift, and that the restored frame equals the screen bounds at the origin.